The font-file loaders carry their own glyph helpers, even though the glyph module already provides the same things. One is a wrapper that builds a glyph with its index and original index both set to a position. Another only forwards to the glyph destructor. The third is the 1–256 pixel glyph-size check. Because of this, glyph creation, destruction and size validation have two front doors, and any other code that wants the size check has to reach into the font-file layer. I want one set of glyph primitives, owned by the glyph module and used by every loader, the tests and the fuzz harness. Loading behaviour must not change.

Right now this file defines CheckGlyphSize, NewLoadedGlyph and DestroyLoadedGlyph. NewLoadedGlyph(code, position, bytes) only calls NewGlyph(code, bytes, position, position), and DestroyLoadedGlyph only calls DestroyGlyph. LoadRecords uses the first to build each record's glyph. ReadFontFile uses the second to free the glyphs when file.Status() reports a read failure. The binary loader's GlyphFiller, a test parser and the fuzz harness call the same wrappers. The wrappers add nothing, and their argument order (code, position, bytes) differs from NewGlyph's (code, bytes, index, originalIndex). That makes it easy to swap arguments when moving between the two.

I could keep the wrappers and just document them. But a size check that is not about files should not sit in the file layer, and a second destroy name suggests some special cleanup exists when it does not. So I am moving CheckGlyphSize, unchanged, into the glyph module next to NewGlyph and DestroyGlyph, and declaring it in the glyph header, which now pulls in Result.h. CheckLoadOptions in this file presumably still calls CheckGlyphSize. I will need to check that this file's includes reach the glyph header's new declaration; GlyphSet.h probably brings it in. At each call site I compute the position once as an int32_t and pass it as both index and original index, keeping the old values. The Custom seed glyph becomes NewGlyph(0, bytes, 0, 0).

Callers to update: this file, the binary loader, the fuzz harness and the text-reader tests. That batch also moves Cp949.h under glyph/ and fixes the TestFiles include path, which probably have to land at the same time. Tests should confirm that loaded glyphs still have index equal to original index equal to position. They should also confirm that a failed read frees everything, and that sizes 0 and 257 still fail with the same message.